The run loop today owns the thread: "Start" does not return until the run is over. Sleeps and message processing are buried inside the day and horizon-arc loops. The Qt front end cannot drive a run from its own timer, and closing the main window mid-run has no clean way to end it. Runs should advance in steps that the port can resume, and still run to the end in a plain loop where the port doesn't clock them. The F6 slot, now a dead "---" entry, should become "Ringskulptur (3D)": a horizon-circle run drawn as a turnable, zoomable 3D view.

Right now Kern::Hauptprozedur is one plain call. LaufStarten wraps it in a do/while on neustart_, so a "Start" clicked during a run only sets neustart_ and StopAngefordert, and the new run begins after the old call returns. The waiting is hidden inside the helpers. TagBeginnen clears the picture, sets the date, sleeps for the speed slider and computes rise and set, then pumps messages and checks the screen resolution. SchrittAbschliessen pumps messages again, shows the picture and handles pause (PauseOderEinzelschritt sleeps 10 ms itself), then advances JDAktuell and the idle clock. HorizontbogenSchleife pumps and sleeps 20 ms each pass. Because every wait is a nested call into the port, a port with its own event clock can't take control, and nothing can stop the run from outside except the flags it polls.

I'll turn the run into a coroutine returning Laufschritte that yields Halt values: either "process messages" or "wait n ms". I considered moving the day loop into a hand-written state machine. I'm avoiding that because TagesSchleife already has a clear order, and a state machine would scatter it. So I split the helpers at exactly the points where they used to wait. TagBeginnen keeps only the clear and the date. Wartezeit returns the slider delay. TagRechnen does the step counter and the rise and set. AufloesungUnveraendert keeps the warning. BildAbschliessen and TagAbschliessen take the rest of SchrittAbschliessen. The pause's 10 ms becomes a Warten(10) halt before PauseOderEinzelschritt. The order of clearing, waiting, computing, pumping, checking, drawing, showing and advancing must stay exactly as it is. The same goes for the horizon arc, whose drawing moves into HorizontbogenBild, and the repeated idle-clock start moves into LeerlaufUhrStarten. The sub-loops are yielded from Hauptprozedur, which probably relies on Laufschritte delegating to a nested generator. I need to check that in its header.

Weiter resumes the generator. When it finishes, it starts a pending restart, so runs still never overlap. Once no run is left, it applies a late neueGroesse_ and redraws, which used to live at the end of LaufStarten. Antreiben either loops, sleeping or pumping per halt, or, when ob_.Getaktet(), asks the port for a tick and returns. Takt is the port's entry point. The tricky cases are reentrancy and teardown. A message box opened by the run spins its own event loop, and a tick could arrive while the frame is executing. So imSchritt_ is set around Fortsetzen, and Takt and LaufAbbrechen do nothing while it is set. If the run throws, lauf_ and laeuft_ must be reset before rethrowing, or the kernel would think a dead run is still going. LaufAbbrechen calls LaufBeenden, drops the frame and clears a pending size.

While I'm here, F6 becomes the sculpture. SkulpturWaehlen reuses the horizon-circle set-up and then switches the mode to Darstellung::Skulptur. KreisSchritt, KreisVorbereiten and GroesseUebernehmen skip the year ring in that mode. In place of Kreisbild, KreisSchritt computes the day and draws szene_.Skulptur. Bildart gains Skulptur so BildNeuZeichnen can repaint it. The turn, zoom and set-view entry points redraw only when the sculpture picture is the one shown; otherwise the next run picture picks up the view. The listing row also now goes through ListenzeileAus and ZeileAnfuegen with the decimal separator, so the port gets structured rows as well as text.

The header needs the new declarations and Laufschritte/Halt. The Qt window needs the F6 entry and its mouse and key wiring. With a clocked port LaufStarten returns at once, so the window test fixture has to wait for the run to end after starting it.

Tests should pin down several things. The halts of a day come in order: wait, then messages, then messages again, plus the 10 ms wait when paused. A "Start" during a run begins the next run only after the first ends. Takt inside a running step is ignored. LaufAbbrechen mid-run leaves Laeuft false. A size change after the last picture still redraws. The sculpture redraws on turn only when its picture is showing, and draws no year ring.